The "not enough memory" refusal, where a read won't fit below workTop, is private to this one disk module. The disk copy, disk compare and format services need to refuse in exactly the same way, with the same screen text and return to the menu.

Right now RefuseForMemory sits in the anonymous namespace and is marked [[noreturn]]. It saves windowTopLeft and windowBottomRight and moves the window to Pos(2, 0). It shows the refusal, waits on ReadKey and then calls ReturnToMenu. Because it has internal linkage, the new services cannot reach it. The alternative is to copy it into each service, but then the refusal screens would drift apart. So I close the anonymous namespace right after SectorBytes and give RefuseForMemory external linkage. It still needs a declaration in this module's header, and the service table has to be wired to DiskCopy, DiskCompare and FormatService.

I am dropping [[noreturn]]. The attribute would also have to be on the first declaration in the header. I also have not confirmed that ReturnToMenu never returns in every build, so I would rather not promise it. That means each caller must return straight after calling RefuseForMemory and must not fall through into the read. A test should drive each service into the memory-refusal path and check three things: the same message appears, a key is awaited, and the service is abandoned without doing the oversized read.